The main window still keeps copies of every control belonging to its views under the old names, such as lblTitre, filtreNul, filtrePret and lblPret, and its code reaches those controls through the copies. Callers should reach a view's controls through the view that owns them. This keeps a single owner for each widget and removes the duplicated pointer state that has to be kept in step by hand.

Right now the layout code binds twenty-three TfrmBase members to widgets owned by RecordView and LoanPanel, so code all over the window uses filtrePret, lblTitre and the rest as if the window owned them. In this file, ShowRecord fills the loan panel inline through those aliases: it calls setLoan, sets the MenuPret text, and enables filtrePret and mnuFiltrePret. setFilterRadioChecked also sits here and branches on filterGroup. Once the aliases are gone, both places break. The filter controls are being gathered into a FilterPanel, so the radio-checking helper belongs there and not in the record code.

I will move the loan part of ShowRecord into a showLoan method that takes a LoanTexts value. The filtre radio will be reached through m_loanPanel->filtrePret, and the MenuPret text and the enabling of mnuFiltrePret will stay as they are. I will delete setFilterRadioChecked from this file. Before that, I still need to check that every caller now goes through the filter panel, and that its declaration is removed from the header together with the aliases. I could keep the aliases to avoid touching other code, but then each widget would still have two owners. A test should check that showing a record enables both the loan filter radio and its menu item, and that it updates the "Prêt" menu text.